The shader-driven FBO render texture carries its own private copy of the basic drawing setup: erasing to a colour, and entering and leaving the orthographic unit-cube view with blending on. The drawable protocol already provides that same setup for other drawable classes, so the two copies can quietly drift apart in the matrices, blend state or erase behaviour they leave behind. The render texture should use the shared drawable behaviour, taking part in that protocol like the other drawables. The visible output must not change: the same clearing, the same transparent or coloured erase, the same view.

Today the file opens with an anonymous-namespace block of helpers. Erase clears colour and depth to a given RGBA. EraseColor converts a QColor to RGB and falls back to opaque black when it is invalid. OrthoCubeViewBegin optionally erases to opaque black, turns on alpha blending, sets the colour to white, pushes the projection and model-view matrices and multiplies in a glOrtho over -0.5..0.5 on every axis. OrthoCubeViewEnd disables blending, resets the blend function to ONE/ONE and pops both matrices. renderSceneBegin calls OrthoCubeViewBegin with clearContextBeforeRendering(). When it does not clear, it erases to eraseColor() if one is set, or else to transparent black (0, 0, 0, 0). renderSceneEnd calls OrthoCubeViewEnd before endRenderToFrameBuffer(false).

This block duplicates what the drawable category already offers. The fix is to make NSOGLRenderTextureFBOWithShader derive from protocol_NSOGLDrawable as well and to call category_protocol_NSOGLDrawable's drawableOrthoCubeViewBegin, drawableEraseColor, drawableErase_R and drawableOrthoCubeViewEnd, passing this. The protocol needs the drawable's renderContext() and renderBounds(), so both gain override in the header, and the header now includes protocol_NSOGLDrawable.h. The category probably makes that context current or uses the bounds. That is harmless here because renderContext() returns the context of the render in progress. I still need to check what the category functions do with the context and the bounds before I trust that nothing changes.

I could keep the local helpers and only share their source, but that leaves two definitions to keep in sync. Routing through the category is the point. The quad-drawing helpers further down stay local, because the category draws kit textures only, while a source here can be any dynamic texture, including renderers that are rectangles. The comment at the top of the namespace needs rewording to say that.

Edge cases matter. When clear is false, the erase must still be to fully transparent black, not the opaque black used by the begin-erase, so the alpha argument passed to drawableErase_R must stay 0. An invalid eraseColor should still give opaque black, and I need to confirm that drawableEraseColor keeps that fallback. The end call must still restore blending and pop both matrix stacks in the same order, leaving GL_MODELVIEW as the current mode. Multiple inheritance adds a second base, so any casts or method-name clashes with NSOGLTextureIOSurfaceFBO need a look, for example whether both bases declare renderBounds.

A test should render one frame three ways: with clearing on, with clearing off and no erase colour, and with clearing off and an erase colour. It should check that the pixels are opaque black, transparent black and the chosen colour. After a render it should also check that blending is disabled and that the matrix stack depths and matrix mode are back to what they were before the render.